Dialogs ignore the taskbar. A dialog with a long message, such as the password prompt for a file with a very long path, takes its height limit from the whole screen. Near a taskbar, or on a short screen, its OK and Cancel buttons can end up off-screen or under the taskbar. Such a dialog should stay inside the work area with its buttons in view, and let the long text scroll, so that every line can still be read. Tests need to show this on Wine too, where a shortened work area is hard to simulate.

At present, layout caps a dialog's height at the desktop window's height minus about 60 scaled pixels. The taskbar's real size and position play no part, so a tall dialog can run below the work area and take its buttons with it. The layout side will read the monitor's work area through GetMonitorInfoW and let a scrolling pane around the message give up height. This test header has to make that behaviour checkable. Today it only has checks such as TextAtTheEdges, which look for cut glyphs in a label that is a direct child of the dialog.

The hard part is making the work area short in a test. SPI_SETWORKAREA would be the obvious route, but under Wine that setting only comes back from the same SystemParametersInfo query in the process that set it. GetMonitorInfoW still reports the display's own area, and that is the call the layout uses. I could add a test seam to the window class, but that bends production code for one test. Instead, ShortWorkArea patches the running program's import slots for GetMonitorInfoW, so they point at a function that calls the real one and swaps in a chosen rcWork for the primary monitor only. The slots may be read-only, so each write goes through VirtualProtect and restores the old protection afterwards. The destructor puts the original pointer back, so the patch cannot leak into later tests. The replacement is a plain WINAPI function with no context, so the work rectangle and original pointer are statics, which means only one instance should exist at a time.

This only reaches calls that go through the main module's own import table. Calls made inside other modules never see it. That is why InPlace exists: it asks GetMonitorInfoW through the same import and compares the answer with the rectangle set, so a test can assert the patch took effect before drawing any conclusions. ImportSlots returns nothing if the function cannot be resolved or the module has no import directory, and InPlace then fails. That is far better than a test that passes for the wrong reason.

The message label will probably no longer be a direct child of the dialog, because the scroll pane reparents the content into a viewport. So Descendant walks all descendants with EnumChildWindows and keeps the last window of the given class whose text starts with a given prefix. InDialog maps any descendant's screen rectangle into the dialog's client coordinates, wherever its parent is. Text formats rectangles for readable failure messages.

BeyondTheWorkArea reports two things: a window frame not wholly inside the work area, and any visible Button not wholly inside the client area. LastLineHidden takes the label's font height from its text metrics to mark out its last line. It then checks that line against the dialog's client area, narrowed to the parent's client area when the label sits in a viewport. It also checks the line's bottom in screen terms against the work area's bottom. Only if neither of those fails does it check that the line is actually drawn, by requiring at least two colours in that strip of a screenshot. That catches a label that is in place but left unpainted after scrolling.

The test for the password dialog should first measure the dialog's natural height. It then sets a work area shorter than that by more than the margin below OK, and asserts InPlace. It should check that nothing lies beyond the work area. After that it posts wheel notches to the question label rather than to the focused password box, which keeps the wheel to itself, and expects the question's last line to end up shown and drawn.